A GameFolder hands the game a private folder, but it links in only the top-level Graphics and Sounds folders from the run directory. Any other top-level asset or file the game may need is missing there. The tests' private run directory is laid out differently again: it links everything except what the game writes. I want a GameFolder to see the same files as that run directory, with its own writable save folders, no Config.cfg of its own, and the executable the test chose. One layout should serve both.

Right now the GameFolder constructor builds its folder by hand. It creates data/SaveData and SaveData, symlinks only Graphics and Sounds from the current path, links every entry of data except SaveData and Replays, and links the chosen game as vantreth. The test environment PrivateRunDir does nearly the same job with its own linkAllBut helper. That helper links every top-level entry except Config.cfg, SaveData and data. The two layouts have already drifted apart, and a game started from a GameFolder can probably miss assets the private run directory would give it. I will move one layRunDir(from, to) function into this header and call it from both places. It will be inline so the header can be included by several test files, and its inner linkAllBut takes the kept names as an initializer_list so no std::set is needed.

One catch comes from sharing it. PrivateRunDir changes into its own directory, so GameFolder's current path is usually a directory that already holds a vantreth link. layRunDir will copy that link along. So after laying the folder out, I remove root/vantreth and link the absolute path of the requested game in its place. That removal returns quietly when there is nothing to remove. I compute fs::absolute(game) before touching the link, still against the current path as before.

There are some edge cases. The iterator takes an error_code, so a missing source or data folder now gives an empty link set instead of throwing as the old GameFolder loop did. Directories are linked with create_symlink, which POSIX treats like a directory link. A test should check three things. A GameFolder should link every top-level entry of the run directory except Config.cfg, SaveData and data. Its vantreth should point at the game passed in. Anything written into its SaveData folders should stay out of the shared run directory.